Connection deadlines and phase timing read the steady clock directly. This makes the gate's idle and phase timeouts hard to test deterministically. Tests also can't hand a ready-made client socket to a loop and drive its periodic work themselves. The gate's notion of time should be the single source for connections. Tests need a way to inject a client and run the periodic check on demand.

Today `LoopGate::accept` builds each `Connection` inline, counting it in `gate_.metrics.connections` and registering it in `connections_`. Only a listener can bring a client in. `tick` is private and takes `now` from `Connection::Clock::now()`. Connections stamp `started_` and `lastMoved_` at member initialisation with the real clock, and set `phaseSince_`, `opening_` and pool calls the same way. A test therefore can't move time forward to trip a deadline. I'll route all of these through `gate_.now()`. The two members become zero-initialised, and the constructor sets them from the gate, so a connection's birth time and the tick's `now` share one clock.

I'll move the part of the accept loop that builds the connection into a public `adopt(UniqueFd, address)`. The comment will say the caller has already taken the client's descriptors from the budget, so the accounting isn't bypassed. I'll also make `tick` public. The accept path keeps its EAGAIN handling and just calls `adopt`. A test should adopt a socketpair end, advance the gate's clock past a timeout, call `tick`, and check that the connection ends.

The recording proxy's cut tunnel moves to an `abort` that resets the socket with no end of stream first. That probably makes the reset path deterministic as well.